The "Slides" tab of the sermon editor is only a placeholder. It shows the word "Slides" and quietly keeps a list of slides that nobody can see or edit. A preacher cannot build a deck there. There is no thumbnail list, no preview, no editor, no background pictures, no presenting to a second screen, and no PDF or presentation export. Slides are also not kept with the sermon between sessions.

Wanted: a working slide builder in that tab. It should keep its deck in a file next to the sermon, and it must never destroy that file when the file cannot be read.

Right now SlideBuilder is a QWidget holding a QLabel placeholder and a QList<Slide>, where Slide is a struct nested in the class. It also keeps the sermon text and a theme code. populateSlides replaces the list with one bullet slide per (title, lines) pair, and hasContent compares the list against one blank slide. Nothing draws a slide, nothing lets the user change one, and nothing stores the deck. The header comment admits that the editor, the preview, presenting and the exports are still to come. That is the whole gap: the data model is there but the builder is not.

The first thing I want to do is lift Slide out of the class into its own header. The presenter window, the side-file code and the ODP writer all need it, and none of them should have to include a whole widget to get a struct. I'll keep `using Slide = ::Slide` in the class so that existing `SlideBuilder::Slide` spellings still compile. Drawing goes into static functions that read nothing of the builder: renderSlideToScene, renderSlideThumbnail and scriptureFontScale. That lets the live preview, the thumbnails, the PDF pages and the presenter all draw a slide the same way. writePdf is static for the same reason. It takes a deck and a path, so a test can call it without a widget.

The work is large, so I'll split the implementation across several source files by duty and list them in the header comment. The widget and editing go in one file, rendering in another, then the side file with verse and AI slides, then presenting, then export. The alternative the current code suggests, growing the single .cpp, would end up as a file nobody can read.

Persistence needs the most care. openSideFile loads the deck that sits beside the sermon, or one blank slide when there is none. The risky case is a side file that exists but cannot be read. If I fall back to a blank deck and the user then saves, saveSideFile would see no content and delete the file. So I remember the unreadable path in m_unreadableSideFile and never delete such a file on save. I also check for it again at save time, since the file may have gone bad since the open, and copy it aside before real slides overwrite it. saveSideFile returns false with the reason when a write or delete fails.

Loading a deck must not look like an edit. replaceDeck swaps the list without emitting slidesChanged, and the constructor uses it too. Otherwise the sermon would be marked modified just by being opened. populateSlides changes meaning as well. It now asks before replacing a deck that has content, and an empty AI answer changes nothing. resetToBlank and hasContent define "blank" as one untouched "New Slide". For PDF, the pages are painted into memory first and then written through a temporary file beside the target, because QPdfWriter does not report a short write.

The tests should pin down several things. The thumbnail entries and the selection must follow add, delete, duplicate and move. Editing the title, the lines or the layout must update the slide and emit slidesChanged, while a load must not emit it. The background panel should list its categories, skip a category with no pictures, and tolerate a picture that cannot be read. The side file must round-trip through serializeSlides and loadSlidesFromJson, and an unreadable side file must survive a save with no slides. Finally, verse slides should be checked against fixture chapters, and writePdf should either write a whole file or leave the target alone.